The waveform view's handlers live in this file as empty placeholders, along with the collection canvas event handler. They should have a real home of their own so that loading, zoom, preview, scale, play, save, help and click behaviour can be built there, with none of it lost in the move.

In this file, inside namespace collection, the waveform view's entry points are stubs with empty bodies. These are LoadWaveform, DrawWaveformPlaceholder, RedrawWaveformView, the two window-size handlers, OnPreviewTimer, StopPreview, the zoom and scale handlers, OnPlayButton and OnWindowClick. OnCollectionCanvasEvent is also an empty stub. Only two of them do anything: OnSaveButton forwards to SaveRecord, and OnEditorHelpButton calls OpenDocumentation. The stubs are mixed in with marker editing and beat-list conversion, so this file is a poor place to grow the waveform view. I'm taking the waveform group and the canvas event stub out of this file so they can be defined together somewhere dedicated. I'm not rewriting them in place.

Whatever new definitions take their place have to keep the same signatures, since callers probably still use them. They must also keep the save-to-SaveRecord and help-to-OpenDocumentation forwarding. If they don't, both buttons quietly stop working. I also need to check that each name ends up defined exactly once, so linking has no missing or duplicate symbols. The marker stubs, BpmFromMarkers, BeatListToEditor, ChooseAudioFile and OnTestTransitionsButton stay here unchanged. A test should check that the waveform Save button still triggers SaveRecord and that Help still opens the documentation.